The CLI's animate and unfold commands each carry their own copy of the code that opens a model, checks that it has a mesh with faces, and finds the strategy already stored on that mesh. These copies should be shared, so that both commands fail the same way and stay in step.

At present runAnimate and runUnfold each call CliOpenDocument, take document.getTargetMesh(), and print one of two failures through CliFail: "the model holds no mesh to unfold" or "the mesh has no faces to unfold". Each file also keeps its own storedStrategy helper, which walks mesh.getChildren() and returns the first child for which IsUnfoldingStrategy is true. The code is the same in both places, so any fix or wording change has to be made twice.

I'll add CliOpenMeshToUnfold next to CliOpenDocument. It runs the open and both checks, prints the reason, and returns null on failure, and callers just return kExitFailure. The child lookup becomes AttachedStrategy beside AttachStrategy. It takes a const PolyMesh and returns a SceneObj*, matching what AttachStrategy returns, so the commands cast it to Unfolder* themselves. Tests should check the two error messages and the failure exit code for a model with no mesh and for one with an empty mesh. They should also check that a stored strategy is still reused when none is chosen.